Nothing today checks, against a real window, that `dump --items` reports a top-level window's menu bar. The end-to-end suite should cover a window whose menu bar holds every kind of item: a submenu, an accelerator's text, a separator, a greyed item, a checked item and non-ASCII text. Where the system keeps one program from reading another's menus, as Wine does, the test should instead accept a "notReadable" status with no rows, not a failure.

The unit tests use fakes to check that a top-level window's menus come out as items of kind "menu", with "rows", "depths" and a status. They also check that a refused read becomes "notReadable" without counting toward itemsIncomplete. Nothing exercises this against a real menu in another process. The tree fixture gains a `--menu` option that builds a bar: &File as a popup holding "&Open...\tCtrl+O", a separator, a Recent submenu with "Ω.txt" and a greyed E&xit, followed by a checked &Wrap. I add an end-to-end test that starts the fixture with that option, runs `dump <handle> --items --max-depth 0`, requires exit code 0 and exactly one dumped window, and checks that the window's items have kind "menu".

The result depends on the platform. Wine keeps each program's menus from the others, while Windows lets them be read. Rather than skip the test under Wine, I detect it by looking up `wine_get_version` in ntdll and assert the hidden path there: status "notReadable" and an empty rows array. Both paths still demand exit 0, which pins down that a system hiding menus is no failure. On Windows the rows must match in order, with the accelerator tab kept and Ω intact. The states must read "submenu", "", "separator", "submenu", "", "greyed", "checked". Depths must be [0,1,1,1,2,1,0], with Ω.txt at depth 2 under Recent and &Wrap back at the top.